The reclaim has to keep several lock retries alive at once, one for each part it waits for, and end them in whatever order their parts finish. Today retries must end newest-first. Ending one out of order leaves the chain pointing at an ended retry, and a later row taken at once writes into it. The reclaim also needs a way to ask whether a retry's usual wait still has time left, without pausing or waiting.

Each LockRetry records the retry alive before it in m_outer, and the destructor simply sets t_innermost back to m_outer. That only holds up when retries end in stack order. If a middle or outer retry ends first, t_innermost, or a newer retry's m_outer, still points at the ended object. TakeRowAtOnce then marks m_heldAt on freed memory. I'll make the chain doubly linked by adding m_inner. The constructor sets the outer retry's m_inner to this one. The destructor unlinks the retry wherever it stands and moves t_innermost only when it was the innermost. A stack that forbids out-of-order ends can't serve the reclaim, which ends each retry as its part finishes.

I'm also adding timeLeft(). It checks remainingMsecs() once, sets m_expired when the wait has run out, and never pauses. The test should build three retries, end two in each of the six orders, and check that a row taken at once lands on the survivor, so that again() waits for that row and makes no pause. A row taken after all three have ended must touch nothing. The sanitizer build catches a stray write to an ended retry.